Several source and test files no longer match the project's formatting rules. There are over-long lines, a stray double blank line, a misaligned trailing comment, and a header comment with an over-long line that is wrapped unevenly. The code should be reformatted to the agreed style without changing any behaviour. This keeps formatting checks clean and keeps future diffs free of whitespace noise.

In this test file, two assertions are out of style. One is the QVERIFY2 that checks the log for "Der unterbrochene Download wird fortgesetzt; %1 liegen schon vor.". The other is the QCOMPARE of the image cache's file list against the single ".part" entry. The QCOMPARE runs past the column limit, and the QVERIFY2's breaks and indentation don't match how the formatter lays out a long first argument. I rewrap both the way the formatter wants. The QVERIFY2 puts its condition on its own line with the message as a separate argument. The QCOMPARE moves its expected list onto a continuation line. The tokens stay identical, so the assertions check exactly what they did before.

The same pass touches several other files. FileHasher::end gets its conditional rewrapped. Installation::downloadIntoCache has a long setPermissions call that needs breaking. The downloader test loses a double blank line and its "all kept (416)" row is rewrapped. The keptBytes comment is realigned, and the unpackImage comment is rewrapped. None of this changes behaviour, so I add no new test. The existing tests should still pass unchanged, and re-running the formatter should report nothing left to fix.